In the glow-effects pixel test, the moment the first darkened pixel turns up, the frame's buffer is swapped mid-scan to save a debug image. The rest of that frame is then never really compared, so the test undercounts lit and darkened pixels. Every pixel should be counted, and the image still saved once.

Right now the per-frame lambda copies the glow-drawn buffer into `with`, calls drawFrame(left), and walks every pixel, comparing the channels at shifts 0, 8 and 16. When the first pixel that is `below` shows up (`darker++ == 0`), it records `first` and, still inside the loop, sets `pixels = with` and calls saveFrame. From then on `pixels` equals `with`, so every later pixel in that frame compares equal to itself. Neither `brighter` nor `below` can fire, and `lit` and `darker` come up short for exactly the frame that matters most.

I'll leave only the recording of `first` inside the loop. I'll take a snapshot of whether `darker` was already above zero before the scan. After the loop, if `darker` is now positive and was not before, I restore `with` into `pixels` and save "effects-glow-darkens.png". That still saves once, from the first darkening frame as drawn with its glows, but only after the comparisons are finished. Frames that don't darken, or come after one that did, don't save. The test should pin down that the counts for the darkening frame cover all pixels.